The path helpers and the Session fields they fill are named in PascalCase: ExecutableFolder, BuildPaths, DatabaseFileName, DebugLogPath, AvatarPath, and fields such as ProgramDir, IniPath, DbPath, AvatarDir and TpsDir. Much of the surrounding code, for example the fields on PlayerSummary, already uses lower camelCase, so the codebase mixes two styles. The whole project should move to lower camelCase for functions, methods and member fields. The change should be purely mechanical, with behaviour unchanged, so the code reads consistently and new code has one clear convention to follow.

This source file defines the path helpers in namespace tw. ExecutableFolder returns the application directory with trailing slashes chopped, but it keeps a lone "/". BuildPaths strips every trailing slash from programDir. It then sets ProgramDir, IniPath (tallywick plus kVersionTag plus ".ini"), DbPath through DatabaseFileName, AvatarDir and TpsDir. DebugLogPath appends "/debug.log". AvatarPath turns blanks, slashes and backslashes into underscores before joining the name onto AvatarDir. None of that logic is wrong. The problem is only the naming, which clashes with the lower camelCase already used elsewhere, such as summary.avatarPath and summary.gamertags.

I rename the five functions to lower camelCase and switch to the renamed Session members: programDir, iniPath, dbPath, avatarDir, tpsDir. I keep every body, string literal and chop loop exactly as it is, so the same inputs give the same paths. That includes the root-folder case the header describes, which yields "/tallywick110.ini". I also considered keeping the old names as forwarding aliases to soften the transition. I decided against it, because it would leave both styles alive, and the goal is one convention.

The rename has to land everywhere at once or nothing compiles. The header declarations and their comments need updating, and so does the Session struct definition. Every caller needs updating too, including the tag-list service and the Recordset, Db and IniFile APIs it uses, which are being lowered in the same sweep. The test fixtures need the same treatment, though gtest hooks like SetUp and TearDown keep their required names. The existing tests are the check here: the tag-list tests that build paths in a temporary folder and compare summary.avatarPath against avatarDir + "unknown.jpg" should pass unchanged in meaning.